AlgorithmType1 and AlgorithmType4 each carry the same per-sample branch: reuse the decay filter results when inputs are unchanged, otherwise gather the current line lengths and recompute. This duplication should live in one place so the two algorithms cannot drift apart.

Today, in AlgorithmType4::processBlock, each sample checks whether j > 0 and sameFilterInputs are both true. If so, it calls decayFilters.processAgain. If not, it fills a local array from lines.getCurrentLength for every line and calls decayFilters.process with that array, loopDecay, controls and sampleRate. AlgorithmType1 has the same block, differing only in variable names. I want the decay filter class to own this decision. I'll give it a templated processLoop that takes the lines object and an "again" flag, and force it inline so the per-sample path costs no more than before. Then both call sites shrink to one line.

I'm keeping the condition j > 0 && sameFilterInputs at the call site, because it is each algorithm's own knowledge about its run. The filter should only act on the flag. On the first sample of a block, the flag must be false, so process always runs at least once. A test should check that output is sample-identical before and after the refactor. It should cover blocks where the inputs stay constant and blocks where they change.